The export window for bank dispositions always opens at its default place and size, however the user left it last time. Anyone who moves or resizes it, or keeps it maximized, has to redo that on every start. The window should come back where it was, at the same size and in the same maximized state, whichever way it was closed (Esc included). A place that no longer fits today's screens, or a damaged saved value, should be ignored.

Today FormCreate reads the settings and builds the folder, but nothing is written when the window closes. The window's closeEvent only emits closed(), so Esc leaves Banca.ini untouched. I'll add a FormClose on the form, called from closeEvent once the close is accepted. It writes the placement under the "Dati" section with a new key, "Finestra". The value is plain "x,y,width,height,maximized" text, because the settings interface only deals in strings. The window reports its normal geometry even while maximized, so that un-maximizing later still lands somewhere sensible. Saving the placement is only a convenience, so a write failure is swallowed rather than reported. The header fields are still not saved on Esc.

Reading it back has to be strict. ParsePlacement accepts exactly five comma-separated integers of at most six characters, with an optional leading minus. It requires width and height of at least 100 and a last field of 0 or 1. Anything else gives nullopt and the default placement stays. On the window side, setPlacement applies the place only if some screen's available area overlaps enough of it (at least min(width, 200) by min(height, 100)), which covers a removed or smaller monitor.

The Esc test should change: the ini may now exist, but Mittente must not be stored. A second start should restore the size and position the user set.